When the cloud home of a sync folder is emptied or replaced by a new one, the guard that protects it remembers what it did: which homes it put things back to, when, whether the user was told about a hold, and what went up while a hold stood. All of that is lost when the program restarts, so the guard starts fresh and can act or warn again as if nothing had happened. This memory should survive a restart for each account and sync folder, and a damaged or outdated record must never be trusted.

This header declares the state files kept per account: the Tracer tree, the known accounts and the sync-details history. Each has a write and a read routine. Saves build a fresh document, write it through a temporary file and rename it into place, returning their real result. Nothing here stores what EmptyHomeGuard::Memory holds: the homes put back to, the put-back time, the "hold told" flag and any held items. So a restart drops it. I want a fourth file beside "Tracer.txt" and a save and load pair for it, using the same root element and the same write path as the others.

I keep this out of "Tracer.txt" because the two have different lifetimes. The guard's memory is usually empty, and an empty memory should mean no file at all, so saving an empty one removes the file. Saving empty when the file is already missing still counts as success. The memory belongs to one sync folder, so I write the folder's path into the root. On load, a record made for another folder is dropped and removed. A file that does not parse, or does not hold the values exactly as they are written, is set aside and read as missing, and the caller's memory is cleared in every false case. The time must be plain decimal digits, at most 18 of them, with no sign, and the flag must be "0" or "1". Each Home element needs a non-empty reference. The header has to include the guard's header for the Memory type.

The application side probably needs a path helper and a recall step at login, plus a wall clock that tests can inject. The tests should check a round trip with characters that need escaping, that an empty memory leaves no file, and that a table of spoilt files and another folder's record each read as false with the memory emptied.